The recent-files list matches its "entry N" key prefix with std::tolower, which depends on the current locale. The ini file reader compares section and key names with its own ASCII-only rule. The two can disagree. Recent entries should be recognized by the same locale-independent, case-insensitive rule the ini file uses.

Today RecentEntryIndex checks that the key is longer than kRecentEntryKey. It then walks the prefix character by character and compares them with std::tolower on unsigned chars. Under a non-C locale, tolower can fold bytes that the ini file's private SameName function treats as distinct, because it lowers only 'A' to 'Z'. So a key that FindKey considers one name could be parsed differently here, or the reverse. The cleanest fix is to stop duplicating the rule. I promote SameName to a public IniNamesMatch declared next to IniFile, and use it in FindSection and FindKey. Here I call it on key.substr(0, prefix.size()). That lets me drop the cctype include.

The length guard stays strict, so a bare prefix with no digits still yields nothing. The digit parsing via from_chars and the IntToStr round-trip check are unchanged and only reformatted. That check rejects leading zeros. Tests should pin down several cases. Mixed-case ASCII prefixes still match. A non-ASCII byte is compared exactly, not folded. "Entry01" and a prefix with no suffix are both rejected.